The guide pictures on the Drive link step are fixed images shipped with the program. They show a generic month, platform and folder that don't match what the numbered steps tell the user to open. They also keep one look no matter whether the app is light or dark. The pictures should show the same month folder, platform folder and the user's own folder that the steps name. They should redraw when the profile changes and match the page's light or dark appearance, so users can recognise what to look for in Drive.

Today GuidePicture holds a QSvgRenderer loaded from the program's images by name. It paints that at a width of at most 620, with rounded corners and an outline. The SVG is static, so it cannot name "12-Desember" or the user's own "Desember - Rina Ayu - …" folder, and it cannot follow the palette. The steps already build their texts from the period and profile, and the pictures drift from them. I want the picture drawn at paint time from a DriveSetupTexts::GuideExample, the same data the steps use, through a DriveGuideDrawing::Picture. That way colours come from the current theme and the texts from the example. Patching colours or strings into the SVG would be brittle, and it still wouldn't follow a profile edit.

GuidePicture::create takes the example next to the name and still returns nothing for an unknown name. Because it no longer owns a heap renderer, the memory include and the QSvgRenderer forward declaration can go. I add setExample so DriveLinkStep::refresh can push a new example when the platform or name changes. The link step has to keep its pictures in a list to do that. When the profile lacks a name or platform, the example itself fills in "Nama Anda" or "Platform Anda", so the picture needs no special handling.

For testing, I expose drawnTexts(), which lists the strings the last paint drew. A widget test can then check that the listing shows the month, platform and own folder and not September, and that the menu picture shows the platform and "Salin link". It should also sample the bottom edge of each grabbed picture: dark in the dark look, light in the light one. It should confirm that a platform change redraws the pictures.